The document class owns every element pool directly: points, lines, circles, construction steps, incidence records, texts, curves, angles and brackets. Their size constants and the serial counter sit beside them, and four of the pools are public members. Tests and other code reach into those members by name, and each element kind has its own hand-written routine for adding an element to the current sheet. I want the element storage gathered behind one owner that callers reach through the document. Its page-layout property must be kept: the rarely used pools stay at the end of the document's block. Behaviour must not change.

Today GDocument declares ten GPool members, nine of them element pools. Points, lines, circles, consts and incidents are sized by kPoolSize near the top of the private section. Texts, curves, angles and brackets sit in a separate public block at the very end, with curves sized by kCurvePoolSize. A comment explains the split: the document lives in a big block, and putting the seldom-used pools last lets everything else share the first 2 MB page. Next to the pools are m_ElementSerial and eight AssignPoint…AssignImage declarations, each defined separately in DocPools.cpp. Outside code uses the members directly: tests iterate doc->m_ConstPool and doc->m_PointPool and index doc->m_IncidentPool, the destructor walks m_CurvePool, and ClearSheet calls m_ConstPool.Released.

The trouble is that storage is spread through the document's member list. The layout rule is kept only by where a public section happens to begin, and every new element kind needs another pool member, another Assign routine and more public surface. I'll move all nine pools, the pool-size constants and the serial into one store object, reached as Store() with an accessor per kind (Points(), Steps(), Curves(), Incidents() and so on). GDocument keeps only the sheet table as a pool of its own.

I could keep the members and just add accessors, but that leaves the layout constraint scattered and the public tail in place. Putting a single m_Store last among the members keeps the rule in one spot. Inside the store, points, lines, circles and steps have to come first and texts, curves, angles and brackets after them. Otherwise the first-page sharing the comment promises is lost, so I'll restate that comment at the m_Store declaration. kPoolSize is still used by a test (2 * kPoolSize), so it probably moves into the store's header, which the document header now includes.

The eight Assign routines all do the same thing: append the element to its kind's list on the current sheet. A small template, Assign(T* e), can do that through Sheet().ListOf(e).Append(e). The named AssignPoint…AssignImage wrappers stay as one-line forwards so callers don't change. That needs a ListOf overload on the sheet for each element type, which I still have to add or check. I'm also guarding against a null e so the template is harmless when a New* call returns nothing; I need to check whether each old definition already did the same. The out-of-line Assign definitions in DocPools.cpp go away, and that file, plus anything else that used m_ElementSerial or the pool members, has to go through m_Store.

Other places need updating as well. The destructor's loop over curves becomes m_Store.Curves(). ClearSheet gives steps back through m_Store.Steps().Released. The tests counting steps in use (Sheets, FileCommandsTest, ReaderTest), the sheet-deletion test counting points, the EditScript test, and the pool-reuse test indexing incidents all move to doc->Store(). Any remaining reference to m_TextPool, m_AnglePool or m_BracketPool elsewhere needs the same treatment, which a build will surface.

The existing tests already pin down most of what matters. Freed slots are reused lowest first and come back fresh: a new line lands in the freed slot with an empty incidence list, and the incident slot reads not in use. Re-applying a sheet script 2 * kPoolSize times does not run the pools dry. Deleting the last sheet leaves no point in use. The step counts match after load and edit. I'd also like a check that AssignX still links the element onto the right list of the current sheet for every kind, images and curves included. If the big-block layout has a test, it should confirm that the rarely used pools still start past the first page.